The greatest common divisor and least common multiple of integers too large for 64 bits work only when the GMP library is bound. Otherwise the calculator prints "no: gmp-10.dll" and leaves both results untouched. Fractions with long numerators and denominators are reduced only by small divisors, so they are not kept in lowest terms. Large gcd and lcm should work with or without the library, using it only where it is clearly faster. Fraction reduction and multiplication should be able to rely on an exact gcd of any length.

Today `gcd_lcm` uses 64-bit Euclid when both values fit. Past that it needs the bound library. When `gmp_ready()` is false it prints `MSG_NO_GMP` and returns 1 with g and l unchanged. When the library is bound, a `LibraryPair` is opened, `gmp.gcd` and `gmp.lcm` run, and both results go back through `store_magnitude`, which keeps at most capacity − 1 limbs. So the no-library failure is the problem. It also means the fraction code can only reduce by a machine-integer divisor, because nothing exposes a general gcd it could call.

I want one entry point, `gcd_magnitude`, that reads the limbs of a and b as integers, ignoring sign and fraction limbs. It gives g sign 1, scale 0 and offset 0, and returns 0 or −3. Small values still go to Euclid, with a check that the result fits a capacity-1 or capacity-2 record. Longer values go to `lv_gcd` on unsigned copies of the limbs taken from the scratch arena. The library is used only when it is bound and the shorter operand has at least `GCD_LIBRARY_LIMBS` limbs. The code comment records the timings that threshold rests on: the two are level up to 12 limbs, and the library pulls ahead from about 40 limbs, since its method is subquadratic and ours is quadratic. The library path stores into a scratch record of most + 2 limbs, because `store_magnitude` keeps capacity − 1, and then copies into g only if the result fits.

For lcm I can drop `gmp.lcm` and compute (|a| / g) · |b|. Dividing first keeps the intermediate no larger than the final multiple, unlike |a·b| / g. The quotient, the divisor and the product all live in arena records sized from the operands. That lets g or l alias a or b without one result overwriting an input that is still needed. `multiply` should see b as a positive integer, so I save b's sign and frac_limbs, set them to 1 and 0 for the call, and then restore them. If the product doesn't fit l, I print `MSG_PROD_OVF` and leave l alone. This is a change from the library behaviour, which silently truncated. The lcm sign and scale are set as before from `lcm_sign` and `scale`. g is finished with `finish_gcd(g, scale)` only if the copy succeeds.

Edge cases come next. A zero operand gives gcd = |other| in `gcd_magnitude`. In the lcm, the product is then 0, so l becomes 0 with sign 1. Both operands zero never reach this path, since they fit 64 bits. On the `lv_gcd` path, `len > g->capacity` or a negative result gives −3. Before writing, I zero g's old limbs so that stale high limbs don't survive a shorter result. An empty result is stored as a single 0 limb. If the arena runs out in `gcd_lcm`, I release the scratch and return 1 with nothing changed.

Other code has to follow. `bn_from_scratch` is needed to make scratch records. The fraction code gets `reduce_by_gcd`, which builds on `gcd_magnitude`. Fraction multiplication cancels across factor pairs with the full gcd. `apply_integer_op` takes the common denominator as a BigNum rather than an int64, so `common_denominator` changes signature. Any other callers of it probably need checking too.

Tests should check the following:
- gcd and lcm of multi-limb integers without the library, compared against known values.
- The same results with the library bound, on both sides of the 14-limb threshold.
- g or l passed as one of the operands.
- A zero operand.
- Negative operands, checking the lcm sign.
- An lcm too long for l, which should print prod_ovf and leave l unchanged.
- Long fractions, which should come out in lowest terms after addition and multiplication.